ToolRunner has grown into a catch-all. Besides running external tools, it parses command lines, quotes arguments, describes pipelines and tidies console output. Callers like the cdda2wav ripping code only want to run a tool, but they have to reach into ToolRunner for all of it. The command-line and console-text helpers should live in their own focused modules so each part is easier to read, test and change.

In this file, RunForOutput and RipTracks call ToolRunner::RunCaptured. They build the command with ToolRunner::Pipeline holding the cdda2wav path and its arguments, and they pass a display mode of ToolRunner::NoDisplay or ToolRunner::AppendChunk. Those display modes are about turning console output into text, and Pipeline is about describing a command line. The runner itself only needs to take them in. The shell-style word splitting, the quoting helpers and the pipe splitting are moving out of the runner's implementation into a CommandLine unit, and the console-output helpers into a ConsoleText unit. The callers therefore have to name the new homes: CommandLine::Pipeline, ConsoleText::NoDisplay and ConsoleText::AppendChunk. The file includes both new headers.

I could keep aliases in ToolRunner so callers compile unchanged. But that leaves two names for the same thing, and the ffmpeg recording and format-listing code is being moved to the new names in the same step anyway. So I update every call site directly. The RunCaptured signature and its RunResult values stay in ToolRunner, so the Busy handling in RipTracks needs no change. Behaviour should be identical. A test should check that the parsing and quoting in the new unit still produce the same words for quoted, escaped and line-continued input, and that a cdda2wav rip still captures output as before.